Check for Updates currently fetches the maker's version file over HTTP(S) inside the verifier. It keeps the answer as the update file and compares it with the program's own version. We want the maker's outside update checker, `brindle`, kept in the program folder, to do the fetching instead. It writes the version it finds into the update file, and the verifier only compares and reports. Each outcome should still give the operator a clear message: a newer version, the same version, a failed check, a word from the maker, or no checker at all. An update file left by an earlier check must never be mistaken for the current answer.

Today FetchVersionFile sets up a QNetworkAccessManager with a 20-second transfer timeout. It spins a local event loop that excludes user input, and it records whether an HTTP status came back, along with the body and the error text. UpdateCheckMessage then deletes the old update file. On a 200 answer it saves the body with QSaveFile, reads it back through ReadUpdateIni and compares it with the own version. The whole network path, with its waiting and status handling, lives in the verifier, and that is what has to go.

I'll replace the fetch with a function that runs the checker. It passes "--ini=" plus the update file and the maker's address, and returns whether the checker started, its exit code, and its combined output trimmed. I'll run it through the project's captured execution helper; I still need to check how that helper reports a failed start. I'll only run the checker by its absolute path, and only if it is an existing executable file, so a missing checker is never looked up elsewhere on the system. Removing the earlier update file moves into this function and happens before anything else. That way a checker that is missing, fails to start, or exits with an error leaves nothing stale behind. UpdateCheckMessage then only reads the file the checker wrote. If the checker did not start, it says "Unable to check for updates". The test hook changes from an address setter to a program setter, and an empty value restores the default in the program folder.

The test no longer needs a loopback HTTP server. It should write small shell scripts named brindle that write the update file from the stripped first argument. The cases are: a newer version, the same version, a non-zero exit, a message for the operator, and no checker at all. Each should give its own message, and an update file from an earlier check should not count as this check's answer.